Every grade posting run leaves a folder in the year folder holding a full copy of the grade table, and every undo leaves its own backup folder too. Nothing ever removes them, so the year folder keeps growing all school year. The office needs the older runs' backups cleared automatically. The newest few should be kept, with a configurable count, so recent postings can still be undone and the disk does not fill up.

Today each run gets its folder with the grade table copy and the journal. An undo calls MakeBackup with a literal " undo" suffix and then MarkUndone writes Undone.txt with the time and counts only. Nothing links the undo's backup folder to the run it undid. So if I prune a run, I cannot tell which undo backup belongs with it. Matching folders by name or date would be guesswork. I'll have MarkUndone take an optional undoBackup name, a folder of yearFolder, and write it as a Backup= line. Old notes without that line simply name nothing. I'll also make the suffix a shared constant so the reader can check that a named folder really is an undo's.

PruneRuns keeps the newest `keep` runs by sequence, with undone and unfinished runs counted too. It treats keep below one as one. It never removes currentRun, a folder whose journal cannot be read, or an undo backup no removed run names. It accepts a Backup= name only if it contains the suffix, has no separators, is not "..", exists, and has no journal. A folder that fails to remove is simply tried again after the next run. Scan should prune only after a run that was not aborted. Tests should pin down the keep count, that the current run is spared, that the paired undo backup goes with its run, and that an old note without a Backup= line removes no undo folder.